The help system's hash tables have no tests. Nothing checks what happens when several keys share a bucket: replacing a value, deleting the first, a middle or the last entry of a chain, emptying a bucket and then reusing it, or clearing the table. A mistake in that chain handling would quietly lose or corrupt help topics and files. The parser test also keeps its own temporary-folder code, although the tests already have shared support for this. Its Next/Prev topic-scan test belongs with the help window, where those actions really run. I want the parser test smaller and the tables covered.

Today the parser test creates its own temporary folder, named with the process id under the system temp directory, and deletes it at exit through a global object's destructor. It also has a helper that writes each case's files and sets the help path, and another that opens a file for parsing the way Help and BuildIndex do. The shared test support already has a root folder that can write files and resolve paths under itself, and the GIF test is moving to it as well. So I drop the local folder code and filesystem includes and use that root. It is scoped to the scan test, and each case gets its own subfolder. Each case's help path is then set to root.at of the case name.

The open-for-parse helper has only one caller left once the topic-scan test goes. I inline it into the index-scan loop with a comment saying it mirrors BuildIndex. The case's main-file name is computed once and used both for opening and for the font lookup.

There is one tightening. Until now, fonts were compared only when a case listed some, so a stray font tag in a case that expected none went unnoticed. I now compare every time, with the empty default meaning "no font positions". Before relying on that, I need to check each case without fonts and confirm FontTags really gives an empty string for its main file. A case with a font escape that was never written down would start failing, and that failure would be correct.

The Next/Prev topic-scan test goes. It drove xh_yyparse by hand, with fseek, Scanning and xh_CurrentTopic, to imitate what the window does. It is better to walk those steps through the real buttons in the help window test. That test's main help text gets a comment line between two pages, which gives the same "page ends before a comment" situation the removed test checked through xh_LineStart. I update the header comment to say where those scans are now tested.

The new hash-table test forces every key into one bucket with a hash that always returns 7. That way the bucket's head node and the chain behind it are both used. Keys and values are small integers cast to pointers. Values are offset by 1000, so a key can never be mistaken for a value. The comparison subtracts the two intptr_t values. The test stores five keys, and each new add must return nullptr. Storing key 3 again must return the old value and keep a single entry, and a search must then find the new value. Deleting keys 1, 4 and 2 must return each value once; afterwards a search gives nullptr and a second delete gives nullptr. Which node each of these is in the chain depends on how ht_AddToTable links nodes, and I still need to check that against the comment about head, middle and last. The remaining contents are read with ht_ForEach into a map, and only 3 (with its replaced value) and 5 should be left.

Finally, the test empties the bucket completely and checks that ForEach sees nothing. Storing a key there again must work, because a head node left half-reset after deletion is a classic bug. ht_ClearTable must leave it empty, and ht_DestroyHashTable ends the test. I pass nullptr for the table's second argument, which I take to be optional. Besides help/hashtable.h and tests/support/process.h, only cstdint is needed as a new include.